`Edited` takes its list of edits by value, so anyone who already holds a `std::vector<Edit>` pays for a full copy on every call unless they give up their own copy. The function only reads the edits, so callers should be able to pass their list without copying it and keep using it afterwards.

Today `Edited(std::string_view, std::vector<Edit>)` takes the vector by value and moves it into `EditedUnits`, which also takes it by value. In both branches, the UTF-16 little-endian one and the plain `char` one, the edits are handed down once and then go unused. So the by-value parameter only makes callers copy, or forces them to `std::move` a vector they might want to keep. Passing `const std::vector<Edit>&` through both layers removes the copy and the `std::move` calls. This works only if `EditedUnits` never changes its `edits` argument, for example by sorting it or removing duplicates in place. The header says an edit given twice is made once and overlapping edits are dropped, so I need to check the body for in-place sorting or erasing. If it does either, it has to work on a local copy or on indices instead.

The declaration in the header changes to match. Callers that currently pass `std::move(edits)` still compile, though the move is now pointless and could be cleaned up later. A test should show that a caller's vector is still intact after the call. It should also confirm that duplicate, overlapping and out-of-range edits give the same output as before, for both UTF-8/ASCII files and UTF-16LE files with a BOM.